When a Net_Profi.xml or Profi_Opt.xml fails to load, the message today names the file, the device's position and address, and the element, but not where in the file the problem sits. It has no line and no column. The same two files are also read separately by the network loader and by the image compiler, so the two can drift apart. For example, they could disagree on which root children count as slaves. I want one reading of each file and load errors that carry line and column. Saving should refuse text that a project file cannot hold, and in that case it should write nothing.

Today load_network takes two xml::ProjectFile byte holders. It parses them with pugixml through xml_io helpers such as int_of and quoted and its own required_int and flag, and it builds the error string by hand in device_error. The image side has its own DeviceReader, which does the same work on pugi nodes. The readers as written take no source place from the nodes, so no message can say which line is wrong. The duplication also lets the two readers differ on what counts as a device. The fix I want is one typed reader per file. Both files would then carry positioned values, and both consumers would use them.

So this header forward-declares NetProfiFile and ProfiOptFile in place of xml::ProjectFile. load_network takes optionals of them, with nullopt meaning the file does not exist, and it returns a Status instead of a string. That is why the header pulls in finding.h and <optional>. Carica_XML keeps its string return, because callers depend on it, but it now reports through format_finding. Its comment should say that every child element of the root is a slave, not only Device elements, and that the message includes line and column.

The net_profi_xml and profi_opt_xml declarations move into the headers that own each file, so only a pointer comment stays here. Salva_XML's contract gains one case: a character that cannot be written makes it fail before anything is written. read_network_plan in the image code changes to match, and its overload on the two files returns a Result. Other callers of net_profi_xml and profi_opt_xml probably need their includes updated.

Tests should check several things. A missing element and a non-integer element should each report the right code and the right line and column. A missing file should leave the defaults in place. After a failure, the devices before the faulty one should be filled and the rest zeroed. Saving text with a forbidden character should leave both old files untouched.